When I export the left-out rows from the Left Out window, or when the Explain window asks me something, the message or file prompt opens over the main compare form, not the window I'm using. It can end up hidden or in the wrong place. Prompts should open over the window I'm working in.

Today `CompareForm` gives `ExplainWindow` its own `prompter()` by reference, and `OpenItemsWindow` does the same with its `m_prompter`. So every prompt from the explain logic is parented to whichever form opened the window, not to the explain window. `exportLeftOut` has a similar problem. It runs `m_exporter.exportLeftOut()` with the form's prompter, which is tied to `CompareForm`, even though the user started the export from `m_leftOutWindow`.

For Explain, I'll give `ExplainWindow` its own `FormPrompter` built on itself. It will take a `FormPrompter*` for the opener and keep it through `setRaisedFrom`, probably so the opener can be raised again afterwards. Both callers then pass `&prompter()` or `&m_prompter`. `m_prompter` must be declared before `m_logic`, because the logic takes it by reference when it is built.

For the export, the exporter is shared, so I won't pass it a window. Instead a scoped `FormPrompter::Over` guard will point the form's prompter at the left-out window for the duration of the call. Because it is RAII, the prompter should be restored even when `guarded` catches an exception.

Tests should check that prompts raised during the left-out export are parented to the left-out window, and that prompts from Explain are parented to the explain window.